Players currently have no way to take a screenshot while playing. The only pictures that get written are the scheduled ones asked for on the command line. Pressing F12 should save the current frame as a PNG in the game folder's screenshots/ directory under the next free number, without overwriting earlier pictures. The game itself should not react to the key.

At the moment finishPicture writes only the scheduled screenshots, the entries in screenshots_ that carry a frame number and a path. Nothing reacts to a key. I want the check at the end of finishPicture, because at that point the frame is complete and readPicture can fetch it. The key state comes from keys_, and screenshotKeyDown_ remembers whether kScreenshotKey (VK_F12) was held on the previous frame. That way a held key produces one picture per press rather than one every frame. The header has to declare both the flag and writeNumberedScreenshot.

For naming, I considered timestamps, but numbered files such as korvid-0001.png sort neatly and never collide. The function creates screenshots/ with create_directories at the path from inGameDir, ignoring any error code, and then takes the first number from 1 to 9999 that has no file. It reads the picture only once it has found a free slot. A failed write is logged, and a full folder gets its own log line. A test should check that the first press produces korvid-0001.png, that a held key does not add more files, that a second press produces korvid-0002.png, and that gaps left by deleted files get filled. Headless runs probably also need picture drawing switched on when a script presses the key.